Drawing or redrawing a transition line is slow on large canvases. To place the line, the editor works out whether each end state is drawn as a rectangle (decomposed) or an oval (atomic) by searching the canvas's items. That search walks every item, once per state, so redrawing many transitions grows with the canvas size. The line should get each state's kind straight from the state's own record, giving the same kind the canvas shows, with no canvas search. Line placement must not change.

Today `drawTransLine` calls `stateKindOnCanvas` for the source and the target state, and each call searches the canvas. `StateKinds::of` has two modes. Without `oneWalk` it calls `kindOnCanvas`. With `oneWalk` it reads the display list once, finds the lowest of the state's shape items and its label `ctex`, and calls the state Decomposed if that item's type is "rectangle". In both modes the result is cached by state name in `kinds_`. The cost is the walk over all items, which a single line redraw pays twice.

The state's record already knows its shape. `s.drawobj.kind()` is D or DefD for a rectangle (DefD being the default state's outer one), and A or DefA for an oval. The editor keeps a state's label above its shapes and gives no other item the state's name, so the record's kind should match what the canvas shows. I will add a free function that switches over these kinds. I will leave out a default branch so that a new kind brings a compiler warning, and anything unmatched falls back to Atomic. `StateKinds::of` will just forward to it. Reading the record is cheap, so the `kinds_` cache can go. `drawTransLine` keeps its canvas parameter so callers need no change, but it stops using it. `StateKinds` still needs the walk, because `exists` answers from `position_`. Separately, `Handle` equality is being given a hash key so that unequal tags are rejected without reading the shared record, which probably helps the same redraw path.

Tests should check that each of D, DefD, A and DefA maps to the right kind. They should check that `StateKinds::of` gives the same answer with and without `oneWalk`. They should check that `drawTransLine` still places the line correctly between a decomposed state and an atomic one, and that `exists` still works after a walk.